Several test files each define their own helper to count how often a thread went to sleep. The helpers read the voluntary context switch count from /proc. The copies are nearly identical and will drift apart. The wanted outcome is one shared testing utility that these tests use, so the sleep-counting logic lives in one place and new tests can reuse it.

Right now the shell test has a local sleepsOfThread(pid_t tid). It opens /proc/self/task/<tid>/status and scans for the line starting with "voluntary_ctxt_switches:". It parses the number after that 24-character prefix and returns -1 if the line is never found. The log test and the netns interface test each carry a sleepsOfThreads(name) instead. That version walks /proc/self/task, matches each task's comm against the name, and sums the same field. It is the same parsing logic in three places. I'll move both variants into a shared header under utils/testing (thread_sleeps.h) in the utils::testing namespace and delete the local copies.

I keep both entry points rather than folding one into the other. The shell test knows the exact tid, while the others only know a thread name. The shared versions must keep their current results: -1 for a missing field in the by-tid form, and a sum of 0 when no thread matches in the by-name form. The build files for each test probably need to link or depend on the new utility, and that still needs a look. The existing sleep-based tests are the check here, and they should pass unchanged.